The source tree now lives under layered folders: ui/club, ui/kit, ui/game, net and logic/localdata. This test file still includes headers by the old paths (club/, game/, localdata/, presentation/), so it no longer builds. Point its includes at the new locations so the test compiles and runs again.

This test includes the attention window, HTTP client, request runner, screen scaling, settings, picture box, quiz button and window busy headers through the old flat prefixes. Those headers have moved. The attention window is now under ui/club. The HTTP client is under net. Request runner, picture box, quiz button and window busy are under ui/kit. Screen scaling is under ui/game, and settings is under logic/localdata. The stale paths are the only reason the file breaks. The fix is to rewrite each include to its new home and keep the same header set. Adding include-path aliases for the old folders is not the way to go. It would hide the layering the move is meant to make visible.

Some headers stay where they are: club_window_support.h, server_harness.h and the standard headers. The using of vk::TForm1 stays too. One detail needs care. request_runner lands in ui/kit, not net, even though it did HTTP-side work, so I match the other migrated tests. The sibling test files need the same treatment. The build system's include directories probably need a look as well. Success here means the test compiles and its existing cases pass unchanged.